The guard daemon gives no way to ask how it stands right now. To see whether the watchdog is armed, how often it has been fed, which checks are failing and for how long, whether a pause is active and why, or what actions it has taken, you have to read through its log. We want a snapshot that any thread, such as a future status command or endpoint, can request at any time. It should report the card and its serial, the feeding, each check, the last decision, whether the previous run ended cleanly, the pause and the action counts.

Today Step returns early when HaveCard fails. Otherwise it arms and calls Decide, and Decide is where runner_->Reports(now) is fetched and passed to ReportChecks. So check results are gathered only once a card is present, and everything the engine knows stays in members that the engine thread alone touches. The only state other threads reach is under mutex_: stopping_, pausedUntil_ and the repair bookkeeping. Pause keeps the end time but drops the reason once it has recorded it. Nothing counts feeds or actions, the card serial is never read, and the result of the previous run is logged by Begin and then forgotten.

I want a snapshot that the engine thread builds at the end of every step and publishes under mutex_, plus a Status() accessor that copies it out. The alternative, letting Status() reach into lastWhy_, state_ and the rest, would mean putting the lock on every engine-thread member. Building the whole struct lock-free and taking the lock only for the final move keeps contention trivial. Pause state is the exception, because Pause and Resume run on other threads and the answer should reflect them immediately, not after the next step. So Status() overlays paused, pausedUntil and pauseReason from the live members. Pause now also stores the reason next to pausedUntil_ under the same lock. I leave pauseReason_ alone in Resume, since Status only reports it while pausedUntil_ is set.

To feed the snapshot I need new counters. feeds_ and lastFeedMs_ are bumped in Feed, after the early return, so only real feeds count. actions_ is a map keyed "repair" in StartRepair and "reboot" or "reset" in Act, counted once state_.acted is set. serial_ is queried with QueryCardSerialNumber when the card is found and becomes nullopt if the query fails. previousRunClean_ is set in Begin: true when there was no previous state, or when it stopped cleanly and had not acted. Per-check failure counts have to come from CheckRunner, so CheckReport gets a failures field that Record increments on every unhealthy result.

Step has to change shape. Reports are now fetched and reported at the top of every step, card or no card, and passed into Decide, so the snapshot shows checks even while the card is missing. Publish then always runs. This means ReportChecks now also logs check transitions before a card appears. I think that is right, but it does change the logs.

Time needs care. The engine runs on a steady Clock, but a status reader wants wall time. So failingSince and pausedUntil are turned into Unix milliseconds by taking the steady-clock difference and adding it to UnixMillisecondsNow(). Those values can jitter by the time between the two clock reads, which is acceptable. Publish pairs reports[i] with config_.checks[i] to get the type, which assumes the runner keeps config order. I should confirm that in CheckRunner. I also want to check how Decide treats a pause that has already expired, because Status reports paused for as long as pausedUntil_ stays set.

The test should run a failing file check with a short grace until Status shows one reset. It should then assert armed, card 0, the serial, the 3000 ms timeout, feeds equal to the fake watchdog's pets, a recent lastFeed, the decision text, previousRunClean on a first run, and the one check as unhealthy with at least two failures and a failingSince close to the start. After a Pause it should see paused, the reason, and pausedUntil about 60 s ahead. It should also confirm that the JSON form formats the serial in hex and carries the action count.